Several test files in the catalog and schema area each define their own small builders: a field-path maker, a one-segment field-definition helper, and in the codec test a hex-string-to-bytes decoder. The copies carry different names (field, member, field_at, index) but do the same job, so they drift apart and every new test file starts by pasting them in again. The codec tests should build field definitions, paths and golden byte strings from the shared testing support, the same way the other test files do. The tests themselves should check exactly what they check now.

The catalog codec test has three file-local helpers that the shared headers replace. `path` wraps `FieldPath::make(...).value()`. `field(name, type, constraints)` builds a single-segment `FieldDef`. `from_hex` turns a spaced string into `Bytes`: it takes lowercase hex digits, skips every other character, and joins pairs of nibbles. The schema classification test and the type equality test have their own versions of the same builders, under the names `field`, `field_at`, `member` and `index`. The copies agree in behaviour today, but nothing holds them together, and each new test file adds another one.

What is missing is a single place in the test support for row and schema construction and for hex literals. I'm using the shared `testing/rows.h` for `def`, `def_at`, `index_def` and `path`, and `testing/hex.h` for `hex`, with the same semantics the local copies had. Across the files I settle on `def` as the one name for a single-segment field definition, because `field` and `member` describe the call site, not the helper. In the schema test, `index` becomes `index_def`, which is clearer about what it returns.

In this codec test the work is mechanical. I delete `path`, `field` and `from_hex` and add using-declarations for `::quarn::testing::def`, `hex` and `path`. Every `field(` call becomes `def(`, and both golden-byte literals go through `hex(`. `nested` stays local because only this file uses it. The explicit `FieldDef{path({"geo","lat"}), ...}` and `FieldDef{path({"a","b"}), ...}` constructions stay as they are, with `path` now coming from the shared header. Some argument lists get re-wrapped because `def` is shorter than `field`.

The main edge case is `hex`. The golden strings put spaces between groups of bytes and use only lowercase digits, such as `f83f` and `62795f6964`. The shared `hex` has to skip whitespace the way `from_hex` did. If it rejected separators, or treated uppercase letters differently in some way that mattered here, the golden comparisons would quietly test different bytes. I need to check that it accepts these inputs and produces the same output. Likewise, `def` must pass the constraint vector through and default it to empty when omitted. `ObjectMembersComeBackWithoutConstraints` and the writer cases call it both with and without constraints. `path` must still abort on an invalid path, not return an error, so that the one-segment `std::string(1024, 'p')` case builds the same way as before.

Alongside this, I'm simplifying `Constraint::operator==`. Each alternative struct gets a defaulted `operator==`, and the hand-written visitor that compared field by field becomes a plain `value_ == other.value_` on the variant. The codec tests compare decoded records with `Eq`, including `MaxF64{1.5}`, `MinF64{-0.5}` and a non-ASCII regex pattern. The defaulted comparison does the same thing: it compares the double with `==` and the string by value. The existing round-trip tests therefore still cover it. The schema test, the type equality test and any other file that calls these builders need the same rename, and I still have to search the rest of the tests for leftover local copies.

No new assertions are needed here. What has to hold is that every existing case passes unchanged. The golden tests `EncodesGoldenBytes` are the ones that show whether `hex` matches `from_hex` byte for byte. The round-trip cases show that `def` and the new constraint equality behave as the old code did.